On the globe, each level's button looks the same whether the level is still to be played or already passed. Only a level passed perfectly shows something different, its star picture. Players cannot tell at a glance which cities they have already cleared. A level that is passed but not perfect should show a tick picture. An art pack that lacks the ticked pictures must still show the plain button and must not lose the button altogether.

Right now CGlobeHood::AddGuiButton builds the image-set name as "GLOBE_BUTTONS_LEVEL%02i". It adds "_PERFECT" when g_User.IsLevelPerfect holds and nothing otherwise. Because of that, a level that is passed but not perfect gets the same set as an unplayed one. IsPassed already exists on the class and compares the user's level status. I can use it to choose a third suffix, "_PASSED", and give perfect the priority, so a perfect level still shows the star.

There is a risk. Globe_AddButton returns false when it cannot make the sprite, and AddGuiButton then returns false, so the level button would disappear. Older or partial packs will probably lack the _PASSED sets. I don't want to find that out by trying the add and retrying on failure. Failure could have other causes, and a retry would mix them up. Instead I'll add a small helper, Globe_ExistImageSet. It asks g_pTrov's image manager whether the set exists, and it treats a missing g_pTrov or a missing manager as "not there". It goes beside the other Globe_ helpers, is declared in the header, and needs the ImageMgr include. The fallback only applies to the passed-but-not-perfect case. I leave the perfect path as it is, so its behaviour does not change.

Edge cases: the 64-byte buffer fits the longest name easily. A level that is both perfect and passed takes _PERFECT. An unplayed level never checks the image manager. A test should pin down the chosen set name for each of the three states. It should also check that a passed level falls back to the plain name when the _PASSED set is not loaded, and that the button is still added in that case. Globe_ExistImageSet should be tested to return false when there is no engine object.